When the log file is over MaxLogSize at startup, the daemon empties it only after the config load has already written its own lines: the debug dump of the [def] functions and [match] conditions, and the host-list printouts. Those diagnostics are lost, and they are exactly what is needed when a config misbehaves. The oversized log should be emptied first, with this load's output kept. MaxLogSize = 0 should leave the old log alone. A reload after release should also be covered by tests: it re-reads the same source and keeps the command-line flags.

In parse_config the log target is chosen after parsing: log_set_target(cfg.log_file) when a file is set, otherwise log_suspend. Right after that, dump_expressions writes the functions and match conditions. The host lists are then built and printed through print_host_list. Only after all that does log_check_size(cfg.max_log_size) run. So if the old log is too big, it is emptied after this load has written to it, and its diagnostics are thrown away. The fix is ordering. I call log_check_size immediately after the target is chosen and before dump_expressions, with a comment explaining why it sits there. Moving the check into log_set_target is another option, but that would tie it to every caller of that function. What I want is tied to this load, so I keep it in parse_config. The quarantine limits and socket timeout that follow stay where they are.

The test for this runs a check-only load. It pre-fills the log with 200 copies of "old line", which is past 1k. It uses LogLevel 34, a [def] function and a [match] block that calls it. With MaxLogSize = 1k the old lines must be gone. With 0 they must remain, which probably means 0 turns the limit off. In both cases the log must hold the FUNCTION and MATCH_EXPRESSION dump lines and the init starting line.

I also want the reload path pinned down. vrxid_init runs with argv (--check-only, -m, -f path), then I rewrite the ini, call vrxid_release, and call vrxid_init(-1, nullptr). The reload must re-read config_source and keep check_only and monitor. extra_debug stays false and log_level picks up the new value. match_blocks, daemon_addresses, black_hosts and black_hosts_list must be empty. That test needs the header that declares these entry points.